The 16-pixel settings icon looks soft. It is shown doubled, pixel for pixel, but its gear is drawn with rotated fractional rectangles and antialiased circles, so it comes out as a blurry grey blob. It should be a crisp gear on the pixel grid: eight teeth around a light ring with a see-through hole in the middle.

Today PaintSettings16 turns off the pen and, around the centre (8, 8), draws eight rectangles of 2.5 by 4, each rotated 45 degrees from the last. It then draws a light disc of radius 5 and a dark blue disc of radius 2 on top. The rotated edges and the half-pixel widths land between pixels, so every tooth and circle edge turns into partial coverage. When the 16-pixel image is doubled, those grey fringes get twice as big, which is why the icon reads as blurry. The comment above the function already says these icons are drawn on the pixel grid. The gear's shape violates that.

Tweaking the coordinates, or turning antialiasing off for the rotation, would still leave the rasteriser to pick pixels at the diagonals. So I will write the gear out as a fixed 16-row character map and fill every '#' cell as a single 1×1 rect in the light body colour. Every pixel is then deliberate and the drawing is symmetric. The centre hole stays unpainted instead of being a dark disc, so the background shows through. The outer border rows and columns stay empty. A test could grab the doubled icon and check that each pixel is either fully body colour or fully background, and that the centre pixels are not painted.